When a quarantining object scan goes through the engine daemon (the Kav variant of the hostile-input test), files whose names contain a newline or carriage return are refused. They stay in place and are never quarantined. The core engine does quarantine them, so what happens to a hostile name depends on which engine is in use. The wanted behaviour is that every file the caller asked about is scanned and quarantined under its own name, with either engine. That way no infected file escapes because of how it is named.

Today the test for QL_ScanObject with a QDIR:: quarantine text expects different results per engine. It counts kShellNames plus kLineBreakingNames only when Kav() is false. It also asserts that the line-breaking names ("new\nline", "car\rreturn") are still in the directory exactly when Kav() is true. In effect it records that the engine daemon's line protocol cannot carry a path with a line end, so those objects are refused. That refusal now goes away. The plan is for an object scan to hand such a file to the engine daemon through a descriptor instead of writing its path into a protocol line. A quick scan with the daemon probably still refuses them, so the comment on kLineBreakingNames has to describe both cases.

The expectation becomes a single one for both engines. quarantinedObjects equals the size of both name lists. I will loop over both vectors with the same checks: the quarantined copy reads as EICAR and the original is gone. Both lists get one loop so they are held to the same standard. Two copies of the same loop would invite them to drift apart again. The "a b" -0 suffix only applies to the shell names, and the shared expression leaves the other names unchanged.

Elsewhere, the reply-line handling has to build display names without a fixed QL_PATH_MAX buffer. The qlscan forged-name test now expects status 1 for both engines, not just nonzero. Those changes belong with this one. The test should pin the exact count and that each original path no longer exists.